StorageAllocator manages its lock-bytes references by hand. It AddRefs in the constructor, QueryInterfaces for the KVD extension, and releases in a catch block and again in the destructor. This is easy to get wrong. It should hold those references automatically, so they are released on every path, including when loading or creating throws, with no change in behaviour.

Right now the header keeps a raw ILockBytes* and a raw IKVDLockBytes* defaulting to nullptr. The constructor AddRefs the first and QueryInterfaces IID_IKVDLockBytes into the second. It wraps CreateNew/Load in a try/catch only to release both before rethrowing, and the destructor repeats the same releases. The cleanup is written twice, and it is tied to the member order and to the null check on the KVD pointer. The same pattern is being retired across the codebase in favour of KVD::COMPtr, so I'm making both members COMPtrs and including foundation/COMPtr.h.

mLockBytes initialised from the raw parameter will AddRef, which keeps the caller's reference intact. The callers now pass a temporary COMPtr, which probably converts to ILockBytes*, and that still needs a check. com_cast fills mKVDLockBytes or leaves it null when the interface is absent. Because the members are fully constructed before the body runs, a throw from Load unwinds them, so the try/catch and the destructor body can go. A test should check refcounts after a failed Load and after normal destruction, both with and without IKVDLockBytes support.